When a settings change fails today, the caller only gets false back. It cannot tell whether the key or value was missing, the path was too deep, writes are refused, the lock beside the hive's file could not be taken or is held by another process, or the file could not be written. Those cases need different handling: telling the user to retry is right for some and wrong for others. After any change, the calling thread should be able to ask why its last change failed, or learn that it succeeded. Tests should pin down that reason for each kind of failure.

Every change function in the registry returns a plain bool. The header comment lists many causes for false, but the caller never learns which one happened. The existing test for a lock that cannot be taken only checks that the set, the key creation and the later read behave as expected. The across-process work I am doing adds a new cause: another process, for example a stopped copy, holds the lock longer than an action may wait. That case especially needs to be told apart from a plain write refusal. So I am adding a refusal enum with None, HeldElsewhere, NotPermitted, Invalid and NotWritten, and a query for the calling thread's last refusal. I keep the bool returns so no caller has to change its signature. The reason is kept per thread so that changes made on other threads cannot overwrite it.

In this test file I pin down two things. First, in the existing lock test, the refused set now reports NotPermitted: a lock that cannot be taken here is a permission matter. Only a lock that another process keeps counts as HeldElsewhere, and the across-process tests check that one. Second, a table-driven test walks the causes this suite can produce on its own. Deleting a missing value and renaming a missing key are Invalid. Creating a key one level past kDeepestRegistryKeyPath is also Invalid; the loop runs through that bound inclusively, so the path has one level more than allowed. Setting a value while the user hive refuses writes is NotPermitted. Each case is a captureless lambda stored as a function pointer, so the key and the deep path come in as arguments. The case that turns refusal on also turns it off again before returning, so it leaves no state behind.

The reason has to be cleared as well as set. Before each case I make a successful set, so a stale reason cannot make a case pass. The test also checks that a successful set at the start and a successful delete at the end both report None. NotWritten has no case here because writing failures are hard to trigger portably. That stays uncovered for now.

Callers that keep their own view of the settings probably need a look. The preset list, for one, should only add or remove what the settings actually took.